Confirmed commands to outputs and sectors can be lost without a word. If the installer closes a monitoring display while commands still wait, they are never sent. If the session has ended, they stay stuck in the display. An output also refuses a second command while its first still waits. Commands that draw no reply hold up the line for a whole reply time-out. What I want is this. Confirmed commands go in the order confirmed, with the latest choice per output or sector winning. They go a tick apart, and any still waiting go out when the display closes. If they can no longer be sent, the installer is told which ones.

Today each display keeps its own queue of targets. OutputDisplay and SectorDisplay each push a position or sector index, then take one per step() and send it with sendUnawaited. MonitoringPoll::stop() only stops Timer_Demande, so whatever is still queued when the form closes simply vanishes. When the session has ended, Timer_DemandeTimer returns and stays stopped, leaving the queued commands shown as queued forever. send() also always sets the interval to replyTimeout, even for a line that awaits no reply. So a command, which draws none, delays the next line needlessly. OutputDisplay::mayCommand additionally refuses an output whose command is still queued.

I'd rather not patch each display separately. I'll move the waiting list into MonitoringPoll itself, one entry per target, holding the line body and the confirmation's text. A new command for a target that already waits replaces that entry in place, so it keeps its turn but carries the latest choice. The displays keep their step() logic and just ask whether commands wait and send the next one. Two virtual hooks let each display update what it shows, one for a command sent and one for a command dropped. For outputs, a dropped command falls back to the last state sent, which means tracking what was sent. The mayCommand restriction on queued outputs goes away.

stop() flushes everything still waiting if the channel is logged in, and otherwise drops it. Dropping also happens when queueing after the session ended, and when the timer fires with the session gone. Dropped commands produce one signal carrying their texts, so the form can tell the installer. The interval after a line becomes tick unless it awaits a reply.

Tests should pin several things. A replacing command keeps its place and sends the later state. The interval after a command equals the tick. At the close, waiting commands are sent in order when logged in. When not logged in, they are dropped and reported with their texts.